When I save a chart layout and open it again, a field can come back in a different colour. This happens when I removed a plot earlier, which freed its colour: on reopening, the field takes the first free colour instead of the one it had. Opening a layout should reproduce the saved picture exactly. Saving it again should give the same bytes, and no prompts should appear.

Right now PlotStack::AddSeries always sets the pen to FreeSeriesColour(ColoursInUse()), so a series gets whatever colour is first free when it is added. A layout records field names and axis spans per plot, but no colours. When it is opened, fields are re-added in order and colours are recomputed. Take a session where plot 1 was removed: the survivors hold the second and third colours. Reopening hands out the first colour again, so the picture differs from before. The fix is to store each field's colour in ChartLayout::Plot, as "#rrggbb" strings kept in step with fields. AddSeries then takes an optional QColor and uses it when it is valid. Otherwise it falls back to the free-colour rule, so manual adds and older layouts with no colours behave as before.

Keeping the data alone would not be enough. The layout reader and writer, and whatever code calls AddSeries while opening a layout, need to pass the colours through. Those code paths still need a look. An empty colour list must stay legal. My test removes the first plot, saves, opens a different field, and then opens the layout. It checks that the first colour is absent, that the image matches, that the saved bytes are identical, and that no prompts appear.